The ledger polling benchmark buys a diamond for 1800 and sells it for 2000 every time. That yields a 200 profit per round trip that never matches the local market, so the ledger keeps recording unexplained remainders. The benchmark should instead trade at the local price, with each cash change being exactly one trade.

Right now BM_RecordEventAsPolled flips Player.Cash by -1800 on a buy and +2000 on a sell, while toggling cargo bay 1 between one DIAM unit and empty. Those amounts are hard-coded and asymmetric. Whenever the fixture's DIAM price is not exactly those numbers, the ledger probably can't attribute the whole cash delta to the cargo change and ends up booking a leftover. The benchmark then measures that extra bookkeeping rather than the plain trade path it means to exercise.

I'll read the DIAM price once, before the loop, from outcome.data.Economy.Prices.Items. The code match is case-insensitive and only accepts a positive price. If none is found, it falls back to 1800 so the benchmark still runs. Buys then subtract that price and sells add it back, so cash returns to the start every two iterations. Doing the lookup outside the timed loop keeps it out of the measurement. A quick check should confirm that the ledger records one trade per poll and no remainder entries.